The tests for the older analysis entries only check that they run and write inside the interval array. Nothing says how the two older entries differ from each other or from the current one. I want tests that record two facts. First, the 2013 entry refuses a second beat soon after the last one, while the 2016 entry accepts it. Second, on a real recording, the 2016 entry writes the same intervals as the current entry wherever both write one. Without these tests, a later change to the shared detection code could quietly change what the older entries report.

Today the PtgOlderEntries tests feed synthetic or fuzzed signals to `runOlder` and check only where the results land, for example that `result.type` stays in range. I believe the two older entries share the APG detection but differ in refractory time. The oldest, `Entry::Of20130411`, appears to hold off for about 41 decimated samples after a beat, so a beat closer than that is dropped. The newer `Entry::Of20160201` accepts it. I also believe the 2016 entry matches the current `CPtgDsp::APGAnalysis` in threshold and refractory time. What differs is the wave search (another pulse) and where the search ends (n versus n / 5). That is an inference I want the tests to confirm, not assume.

For the refractory difference, I generate a pulse wave of 22500 samples whose intervals alternate 900 ms and 360 ms. At the decimated rate, 360 ms is 36 samples, inside the oldest entry's window but outside the newer one's. I loop over both entries under SCOPED_TRACE, require at least 20 written intervals, and count those under 410 ms with `std::count_if`, which needs `<algorithm>`. For the 2016 entry, at least half minus one of the written intervals should be short. The minus one leaves room for the first or last beat. For 2013, none should be short. I use a count rather than exact positions, because exact positions would tie the test to the pulse generator's shape.

For agreement with the current entry, I use the shared neurokit recording, which is 150000 samples of `readInt32File` data from `sharedPpgFolder()`. I skip when TESSARIN_SHARED_DATA is not found, as the other real-recording tests do, and that needs "SharedData.h". I run `APGAnalysis` with the arguments 2, 1, 0, 2 inside a `tessarin::ConsoleCapture` so its trace stays quiet. Then I run `runOlder(Entry::Of20160201, samples, 2)`. At every index where both wrote a nonzero interval, the values must be equal. The number of such shared indices must also equal the count of intervals the current entry writes, so the older entry covers every interval the current one writes. More than 400 written intervals guards against a run that trivially agrees because it wrote almost nothing.

The current detector is gaining a re-arm after a lost rhythm, so I still need to check that the neurokit recording never triggers it. If it does, the current entry could write intervals the 2016 entry lacks, and the equality of counts would fail for that reason alone. The test's comment should state the assumption it rests on: the same APG, threshold and refractory time.